The main window carries the whole region property panel by itself. That covers the panel's show and hide logic, the screen-info box, the page text, the flash-border enables, the choice of which option frame is shown and how wide it is, and the events-enabled flag. All of it sits in the window's private fields and helpers, mixed in with tree, canvas and command code. The panel logic should live in its own controller that follows the document's current selection. The window's public behaviour should stay the same. The aim is a smaller window and panel logic that can be tested without a window.

Right now TMainForm owns the panel state directly. It keeps a bool, mPanelEventsEnabled, which FormCreate sets to true after CreateCommands. It keeps a QPointer, mShownRegionFrame, for the option frame shown in the panel. It also has private helpers: SetFlashBorderEnables, SetContinuousTopFor, SelectedRegion, ShowOnlyRegionFrame and FitRegionFrame. The public entry points ShowPropertyPanel, ShowRegionPanel and ShowFlashBorder sit on the window as well. CreateLayout connects TRegionPanel::OptionChanged straight to OnRegionOptionChangeExecute, and that signal passes the sending widget as a QObject*. FollowSelection is described as pushing the selection into the canvas, the option frames and the panel, so the window drives the panel by hand on every selection change.

The cause is that every panel concern is woven through the window, and the window is hard to build in a test. I want a RegionPanelController, held as a unique_ptr, mRegionPanel, and made in a new private CreateRegionPanel. CreateOptionFrames will call it last, once the frames exist. The controller gets the document and the panel, plus a View of callbacks for the parts that must stay with the window. Those callbacks cover showing the scroll box and the screen-info box, filling the monitor text fields, setting the page text and sizing its label, FitBottomArea, taking mStartNewEntry, and UpdateCaption. I use this narrow callback seam, and not the TMainForm pointer the frames use, so the controller can be built without a window. For the same reason the panel's OptionChanged should carry the option's tag, an int, and not the widget, which lets the controller map a change to a rule without widget identity.

Because the controller follows the document's selection itself, FollowSelection shrinks to the tree and the canvas, and its comment should say so. SelectedRegion goes away. Its callers, the align and page buttons, read mDocument->CurrentRegion() instead, which is probably what SelectedRegion resolved to anyway. I should check that the two agree while a screen or program node is selected. FitBottomArea stays on the window, because it owns the splitter and the user's dragged height. The controller calls it through the View.

PanelEventsEnabled stays public, because callers outside the window still ask it. It now forwards to the controller and returns false while mRegionPanel is null. Before, the flag turned true in FormCreate right after CreateCommands and before CreateOptionFrames. Now it turns true only once the controller exists, at the end of CreateOptionFrames. That gap is the edge case to watch: any signal fired while the frames are being built now sees events disabled. That is probably the better behaviour, but I'll check that nothing relied on the old timing. The direct hide of PanelDynamicBackground becomes a ShowPart call on the panel, so the panel hides its own parts.

The window header needs the controller's include. The field declarations follow the ones they replace, and mRegionPanel sits with the other controllers. Destruction order matters here, since the controller holds references to the document and the panel. I'll confirm that ReleaseFrames and the window's teardown run before those go away. The source file needs QScrollBar, algorithm and utility, the last for std::exchange on mStartNewEntry.

Tests should build a document from plain screens, programs and regions with no window, using small helpers for a screen, a program and a region. They should check that selecting a region shows the panel box and the right option frame. They should check that selecting a screen shows the screen-info box with the card model, size and modes. They should check that the page text is empty or set as the region calls for. An option change identified by tag should write into the current region. And PanelEventsEnabled should be false before the controller is made.